When a message can't be delivered and is queued for a retry, the notice people see only gives the failure reason. It doesn't say when the next attempt will happen. Users want that notice to also give the local wall-clock time of the next try, for example "trying again at 10:42". Then they can tell the message isn't lost and know when to look again.

Today, when a send fails with a retryable result, DeliverOne sets retry.tDue to Clock::now() plus the delay, capped at m_opts.maxRetry. It records the Retrying state and posts EHostEvent::RetryLater carrying only result.strReason. The due time is known, but it is a steady_clock time point, and steady_clock has no calendar meaning. To show it I have to map it onto system_clock. I take the offset of tDue from steady now and add it to system_clock::now(). Then I format it with localtime_r and strftime as "%H:%M". An 8-byte buffer holds that, and if localtime_r fails the buffer stays empty.

I append the time to the event text as "; trying again at HH:MM" and keep the reason first. I put it in the text rather than a new event field, so existing consumers keep working. They have to adapt, though. The GUI's EventText should stop prefixing its own "tried again later" phrase and instead capitalise the text. The outcome recorder should strip everything from "; trying again at " before comparing reasons, because the time changes on every try. A test should pin down that exact separator, and that the reason prefix is left unchanged.